Several test files each define their own preview-capturing helper for ReportPreview, some also a private file-reading helper, and their fields drift apart. The tests should share one capture helper and one file-reading helper, so printing tests stay consistent and easier to maintain.

Right now this member-views test keeps a local CapturePreview in its anonymous namespace. It installs itself through ReportPreview::install and records only titles. The record-grid test has its own copy that also keeps the most recent painter. The receipts test keeps CapturedPreviews with a list of painters, and points tests have yet another copy. Some tests also repeat a readFile helper. I'm moving all of this into one shared support header that provides CapturedPreviews, holding titles and painters and installing and uninstalling in its constructor and destructor, plus a ReadFileBytes function.

Here the local class goes away, the file includes the shared header, and listExportAndPrint uses CapturedPreviews. Its assertion only checks titles, so it should behave the same. The record-grid test switches from a single painter field to painters.last(). I need to make sure the shared class keeps every painter in order so that swap holds, and that the destructor still uninstalls so later tests don't see a stale provider.